After pressing 停止 in a lesson, pressing Space or the play button starts the medium again from 00:00. The pupil has to sit through every earlier sentence to get back to where they stopped. Also, with 点读 off, clicking a line of a stopped lesson does nothing.

Playing on after a stop should continue from the start of the sentence the lesson stopped on. When there is no current line, it should continue from the position the player had. With 点读 off, a click on a line of a stopped lesson should play on from that line. A lesson played to its end, and 重播, still start from the beginning.

At the moment, StopPlayback stops the player and calls ForgetPlayback, so nothing of the line the lesson was on survives. TogglePause, when neither playing nor paused but canResume() holds, calls PlayFromStart. A stopped player has no position, so this plays from 00:00. OnLessonTextClicked returns at once unless clickReadOn_ is set. These two together cause both complaints.

I want to keep ForgetPlayback wiping the line state: the repetition, the pending jump, the passage. That way none of it can act on the new run. The one thing to keep is a resume point, which I capture in StopPlayback before the player stops. When a script is loaded and the current line exists, the point is that line's starttime plus subtitleOffset_, clamped at 0. Otherwise it is player_.GetTime(), or -1 when that is not positive. I store it in a member, resumeAt_. Seeking to the line start rather than the raw time means the pupil hears the sentence whole.

On resume I copy resumeAt_ before calling PlayFromStart, because PlayFromStart now resets it to -1. Then I seek only if the value is positive. A seek to 0 is pointless, and -1 means "nothing kept". Resetting resumeAt_ in PlayFromStart, Replay and ResetLesson keeps a stale point from leaking. This matters when the lesson ran to its end, when 重播 is used, or when a new lesson opens. The end case probably reaches TogglePause through canResume() without a fresh stop, so it still starts at 0.

With click-to-read off, a click on a running lesson must still be ignored, since the pupil is selecting words. So I let the click through only when canResume() holds. After the clicked line's clickStart_ is worked out, I call PlayFromStart and seek to clickStart_, then return before the pause-at-end logic that belongs to 点读. The header comments for StopPlayback, TogglePause and OnLessonTextClicked need rewriting to match.

Tests should check that after a stop inside a line, resuming issues Play then a SeekTo to that line's start. They should also check that the following lines are heard in order. After the lesson ends, Space should issue only Play. For the stop-while-repeating cases, the seek should go to the repeated line's start with no leftover repetition. In the real-player test, a click on the second line of a stopped lesson should never play positions belonging to line 0, with 点读 both on and off.